Two problems come up when sending text messages. First, a send to contacts that has no saved workbook stores only a report name as its "source file". On resume, that name is taken for a missing file, so the batch is reported as incomplete or compared against a file that does not exist. Second, when sending through an SMS service account, a recipient that is an e-mail address is passed on as if it were a phone number. Such rows should be flagged as not sendable, with a clear reason.

Right now the controller keeps a single sourceFilePath_. saveData hands it to VTSMSSendRecords::saveSource, which stores the path together with a size-and-time stamp. On resume, takeSavedBatch restores the path, and ImportExcelViewController::missingFiles lists it as missing if it is not a plain file. A send to contacts only uses that path to name the report, so a resumed run can wrongly ask for a file. I would rather not leave the path empty, because the report name is still needed. So I'll add a flag, sourceIsFile_, defaulting to true so existing callers behave as before. saveSource gets an optional isFile argument. When it is false, saveSource stores a sentinel stamp in place of a file stamp, and a static sourceIsFile() reads that back. This avoids adding a new key. takeSavedBatch and missingFiles both consult sourceIsFile(). Whoever starts a contacts send still has to set the flag to false; I need to look at where that happens.

For rowProblem, I'll keep the existing checks for no number and no body. When smsServiceAccount_ is set, any number containing '@' returns a not-sent message that names the trimmed address and the account's server. Without an account, the phone's composer handles e-mail addresses, so those rows stay sendable. Tests should cover three things: round-tripping the flag through saveSource and sourceIsFile, missingFiles skipping a non-file source, and rowProblem flagging '@' only when an account is set.